When the auction mini-game's flying-points template is missing from the template collection, or is held under its name but is not a text trail node, the points silently never fly. A content author gets no clue why. The failure should be reported as a warning that names the collection's file and the template. It should be reported once, not on every call.

Today sendFlyingPoints looks up FlyingPointsTemplate with the plain findTemplate. If the template is absent, or is not of kind GameNodeTypeTextTrailNode, the function returns early and says nothing. The shared template collection now has findNamedTemplate, which takes a name and a kind. It returns the template only when the kind matches. Otherwise it logs a warning once per collection and name, with the collection's file as a hint. I'll switch to that call and pass GameNodeTypeTextTrailNode. The separate isKindOf check then goes away, and the guard only tests for a null trail or a missing game node.

I prefer this to logging inside the scene. The same pattern is being applied to playFoundEffect and the hint window, and the once-per-name bookkeeping belongs with the collection. Since sendFlyingPoints probably runs often, a per-call log would flood the output.

The case where templates itself is null still returns silently, because there is no collection to name. The collection's own tests cover the once-only logging and the file hint.